The message identifiers (MessageId) currently leak every enumerator into the surrounding namespace, so short, generic names like WriteError, FileCorrupted, DeviceReset or FlashWrite sit unqualified next to everything else. They also convert silently to integers. That makes collisions with other identifiers likely as the code grows, and lets a message id pass unnoticed where a number is expected. MessageId should become a strictly typed, scoped identifier, with every use across the flashing code, the BLE module update and the tests written in qualified form. Behaviour and message texts must not change.

Right now the flash procedure names message ids bare. FlashRun::run reports msg(ErasingFlashMemory) and returns SuccessfullyProgrammedDevice. fail() defaults its message argument to WriteError. The hardware-type and fits checks pass FileNotCompatibleWithHardware. runFlashProcedure returns FileCorrupted, FileNotCompatibleWithHardware and WriteError for its early refusals, and shows SwitchingToFlashProgrammingMode before it switches. All of this compiles only because MessageId is unscoped. Once I make it a scoped enum, every one of these uses has to be written as MessageId::Name. I am choosing that over wrapping the existing enum in a namespace. A namespace would still allow implicit integer conversion, and removing that conversion is half the point.

This is a mechanical change, but it reaches into several places. The BLE module update path names BleModuleCommunicationError, BleModuleFirmwareUpdated, ErasingFlashMemory, FlashWrite and DeviceReset bare, so it needs the same treatment. The CLI tests use msg(...) with FirmwareVersionNotSupported, KvpinFiveDigitsOnly, CarTypeSelectionRange, CanSignalIgnoreCodeRange, WrongTelephoneNumber and SirenType. The OperationResult text table names SuccessfullyProgrammedDevice, WriteError and FileCorrupted bare. The flash procedure tests compare result.message with EXPECT_EQ. A scoped enum no longer prints as an integer by implicit conversion, so gtest output on a failed comparison would probably become an opaque byte dump. A small test support header that gives MessageId a printer probably belongs in the flash tests, and possibly in other test files that compare message ids. Any other code that indexes a message table by the enum, or does arithmetic on it, needs a look. It will now need an explicit cast, and msg() itself is the most likely place for one.

A few lines get longer once qualified. I'll wrap the long OperationResult in runFlashProcedure and the formatText expectation in the CLI test rather than leave them overlong. Nothing about the control flow changes. The refusals still happen in the same order, before the device is switched where the comment says so. Detail strings such as "no usable image", "no device" and "the bootloader did not appear" stay as they are.

The existing tests are the pin. They must still compile and pass unchanged in meaning. Success yields SuccessfullyProgrammedDevice. Other hardware and oversized images yield FileNotCompatibleWithHardware. Read-back mismatches, silence and unplugging yield WriteError. The rendered texts, such as "Write error! (block at 0x1D006038: read-back differs)" and "File corrupted !", stay identical. The compiler checks the rest: any unqualified use I miss becomes an error rather than a silent behaviour change.